The capture cursors come from the program's own resources, and they stay small on a screen scaled above 100 %. The system cursors beside them grow with the scale, so ours look tiny and out of place. They should be as large as the screen's scale calls for, like the system's own cursors, and still fall back to the crosshair when one can't be loaded.

Today ProgramCursor calls LoadCursorW on the module for the given id. LoadCursorW always gives the system's standard cursor size, SM_CXCURSOR, whatever the screen scale. Our cursors are drawn for 32 pixels at 100 %. So I'll compute the wanted side with platform::ScaleToScreenDpi(32). When that equals SM_CXCURSOR I keep the existing LoadCursorW path, which returns a shared handle that needs no cleanup. Otherwise I use LoadImageW with IMAGE_CURSOR at that size.

LoadImageW without LR_SHARED hands back a new handle on every call. ProgramCursor is probably called on each capture, so loading every time would leak. I'd rather not pass LR_SHARED, because shared handles ignore the requested size. Instead I'll keep a static map keyed by id and size, guarded by a mutex in case capture windows come from more than one thread. Each cursor is loaded once and kept for the life of the process. If a load fails the map holds null, and the next call tries again. The IDC_CROSS fallback still applies. A test could check that the same id returns the same handle on repeated calls, and that the fallback still fires for an unknown id.